Annex-B parsing, meaning start codes, NAL types and emulation-prevention bytes, is written out separately in the MP4 parameter-set code, the SPS colour reader and the test helpers, and the copies differ in subtle ways. There should be one shared implementation that every component uses, so a fix in one place reaches all of them.

The header that declares parameter-set handling also exports splitAnnexB and nalType(VideoCodec, …). Its source file defines those and keeps its own unescape. The SPS colour reader carries a private BitReader and a findPayload that scans for start codes and strips 0x03 bytes once more. The test helpers have yet another findNals that handles 3- and 4-byte start codes. Each copy treats the edges a little differently, so a change made in one does not reach the others.

I am moving the splitting, type extraction and payload unescaping into a core Annex-B module. nalType will take a bool for hevc instead of VideoCodec, because core should not depend on the record layer's enum. For that reason I am removing splitAnnexB and nalType from this header along with its vector include, and the callers will include the core header instead. The new payload helper returns the bytes after the NAL header. The hvcC offsets therefore shift down by two and the size check becomes 1 + 12. Tests should confirm that the avcC and hvcC bytes and the parsed SPS colour come out the same as before, including for damaged units that contain three zero bytes.